The shop-name dialog (店名管理) cannot be fully used from the keyboard. The list and the ↑/↓ arrows cannot be reached with Tab, and there is no key that moves the current shop up or down. Alt+Up and Alt+Down should do what the arrows do, with the position label following the move. Esc should close the dialog the way the close box does, without OK.

The dialog test for ShopDialog drives everything by mouse and direct calls. It walks through changes of the current entry and checks that the input and the 番目 position label follow each one. It then presses 追加 and expects the position label still to read "6 番目", because the dialog's own change of the current row runs no list handler. In the control table the list is not a tab stop, and SPD_L_UP and SPD_L_DOWN have no tab order and no key. A keyboard user therefore has no way to reorder shops. I want to give the arrows Alt+Up and Alt+Down through the control table rather than special-casing this dialog. A window-level shortcut can then click the arrow button, so the keys run exactly the arrows' handlers.

The test should activate the dialog and wait for it to become active, since a window shortcut probably fires only in an active window. It focuses the list, which is the realistic place for the keys, and sends Alt+Down. It then pins down that "店6" now sits at row 6, that row 6 is current, and that the label reads "7 番目". I also need to confirm that the list does not consume Alt+Down itself. After that, the 追加 expectation has to change to "7 番目", because adding still leaves the label untouched.